When the program quits, it deletes or moves the card documents whose cards were posted to the diary board, as the preferences say. A document that still holds an unfinished card must not go with them. A deletion should go to the trash so it can be undone, and fall back to the unused folder when there is no trash. A same-named file already in the unused folder must not be overwritten. If posting finished cards to the board is switched off, the documents should stay and the user should be told why.

The present moveCard test drives CloseApp with gPref[25] set to keep (0), delete (1) or move to the unused folder (2). It lists three finished cards in gCtoB: two from one document and one from another. The documents are dummy files from makeCardFile, so the test never looks at what they contain. It expects both documents to vanish on delete and move, and no messages at all. Because the contents are never read, the quit path is allowed to drop a document just because one of its cards was posted. That is exactly how a card the user has not finished could be lost.

To close that gap the test needs real card documents. I'll add a writeCardFile helper. It builds a CardDB with InitPref, InitPref2 and InitPage, clones the first page once per entry in a list of booleans, sets Done, Forward and Heading on each, and saves it with SaveContent. It returns the path, or an empty string if the save fails. With that, 予定.qzc can hold two posted cards and 買い物.qzc one posted and one open card. For every row the assertion on 買い物.qzc becomes "it still exists", which means the quit path has to look inside a document before it touches it.

The quit path now depends on a board existing and posting being on. So the test makes an empty board with BoardDB().GenBoardFile, names it through gPrefS[15], and sets gPref[27] from a new posting column. With posting off, the posted documents have to stay, because their cards never reached a board. The user should get the message that is quoted in the data row, which says the card documents were left alone because finished cards are not recorded to the board. The old check that the messages are empty becomes a comparison with a per-row list.

For deletion I want the trash, not a permanent removal. The test computes the trash folder under QStandardPaths::GenericDataLocation and checks that the bytes saved before quitting turn up under files/予定.qzc. To test the case where there is no trash, I put an ordinary file where the Trash folder would be, so nothing can be created there. In that case the document should land in the unused folder instead. This probably relies on the fixture's home being isolated so GenericDataLocation sits inside it, and that still needs a look before I trust the blocker file.

For the namesake case, I place a document named 予定.qzc in 未使用 beforehand and record its bytes. Moving, and deleting without a trash, must leave that file byte for byte unchanged. The incoming document should appear as 未使用/予定 2.qzc with the original bytes. Comparing bytes rather than only checking that the file exists catches an overwrite, or a half-written copy, that a simple existence check would miss.

So the data rows become: kept, deleted into the trash, deleted without a trash, moved beside a namesake, and posting switched off. Each row gives where the posted document should end up, with an empty value meaning it stayed. The checks are that 予定.qzc exists exactly when it should have stayed, that 買い物.qzc always stays, that the namesake is untouched, and that the moved or trashed copy matches the original bytes. The production side, meaning the check for unfinished cards, the trash with its fallback, choosing a free name, and the message when posting is off, has to change to match. I'll check that moveCardWithoutUnusedFolder still agrees with it.